Saving a large data file currently builds the whole plain stream in memory before the file is enciphered and written, so a big file costs a lot of memory and the save takes longer than it needs to. Saves should encipher and write as they go, produce exactly the same file bytes as before, and a failed write must still leave the previous file untouched.

At present WriteDataStream serialises the settings and the contact, memo and task lists into one TMemoryStream, with each list written by WriteRecords. The removed kMinPlainCapacity of 2 MB suggests the plain buffer is reserved at that size or more. The save then probably enciphers the finished buffer in one go and writes it. The cipher chains every block on the one before, so splitting the work across cores is not possible. What I can do is overlap the two stages. I will turn the writer into a template, WriteDataStreamWith, that calls a hook after every record. The save uses that hook to pass completed pieces of about kSavePiece (1 MB) through a short queue to an EncipheringWriter thread, which enciphers each piece and writes it as it arrives. The plain WriteDataStream keeps its behaviour by passing a no-op hook.

If no thread can be created, the caller's thread does each piece itself. The chaining state has to carry across piece boundaries, and I still need to check that a piece cut at any point gives the same bytes as enciphering the whole stream. A write error raised on the worker has to reach the caller as EFileError. The partly written temporary file has to go, and the old file must be left as it was. The test fills more than 3 MB of data and compares the saved bytes with RC5EncryptBuffer applied to the whole stream. It then injects ENOSPC after about 2 MB has been written, and checks that the old bytes remain and that the directory holds a single entry.